The mark reader, which turns a typed company mark into diameter, length and shape on a bar-list row, works only when the editor window is open. It looks up check boxes and text boxes on that window by control name, and it asks the window to move focus. So the mark rules cannot be run or tested on their own, and a misspelled control name fails without any warning. The mark reader should run against the bar-list session's own state and settings, with no window. The behaviour users see, the messages they get and the circular-stirrup prompt must stay as they are.

Today every entry point in the mark reader takes a `Form3&`: `readMark`, `TraeMarca`, `setShapeOnRow`, `provisionalMark` and `checkDuplicates`. It reads settings by looking up controls by string. "FMarca" decides whether marks are read at all, and "Decimetros" makes `metreFactor` return 100 instead of 1. It writes the parsed length into the "ValorMarca" text box and clears that box first. At the end of the duplicate check it calls `requestFocus("Lista")`. It reaches the shape logic through `editor.parts()`. None of this needs a window. It only needs the grids, the database, the dialogs, a few flags and one header value. Tying it to control names is what keeps it untestable.

The session object that the editor now owns is the right dependency. `BarListSession` already holds the header fields, with `MarkValue` among them, and the options as enums. The editor maps "FMarca", "Decimetros", "FGancho" and the grade boxes to `EditorOption` values, and maps "ValorMarca" to `HeaderField::MarkValue`. So I can swap each control lookup for its typed counterpart: `option(EditorOption::MarkLanguage)`, `option(EditorOption::Metres)`, `setMarkValue(...)` and `focusGrid(EditorGrid::Bars)`. Shape work goes through `shapes()`. I prefer this to keeping `Form3` and wrapping the lookups in helpers. Helpers would still need the window, and a wrong name would still be found only when that line runs. With enums the compiler checks the names.

The circular stirrup path needs care. For shape 802 the answer comes later, when the question window closes, so the callback holds a `QPointer` to the editor. The session is a `QObject`, so `QPointer<BarListSession>` keeps the guard. If the session is destroyed before the user answers, `setShapeOnRow` is skipped, as it is today for the window. The question itself moves from the aids header to `forms/CircularStirrupQuestion.h`, and `askCircularStirrup` keeps taking the context and a callback.

One piece of shape logic lived on the window side: the step that fills a row's shape name and picture without a dimension grid. `ShapeParts::TraeFigura` used to call `EditorParts::shapeFromMark` for it. I am adding `shapeNameAndPicture` beside the mark code. It selects `Nombre, Imagen` from `Figuras` by code and returns without touching the row if no shape matches. Otherwise it writes `ShapeName` and `Picture`. It asks the session to show the picture only when the image name is not empty and the file exists under the catalogue folder. The Picture cell is still written even when the file is missing, and I want to keep that. `TraeFigura` then calls this helper.

Other parts have to follow. `ShapeParts` switches to the session in the same way: "FGancho" becomes `StandardHooks`, and "Total" becomes `display().showCutLength`. `Form3` drops the includes it no longer needs, builds `m_session` from the context, and exposes it through `session()`. The custom hook grid setup moves into the session constructor. Callers that used to pass the window now need the session. `BarListSession::ofOpenEditor` finds it through the window host. I still need to check every call site that passes `Form3` into the mark reader.

Tests can now build a session with no window. They should cover these points. `readMark` does nothing when `MarkLanguage` is off. With `Metres` on, `PartirMarca` gets a factor of 100, and with it off, a factor of 1. `TraeMarca` clears the mark value, then sets it to the parsed length, and writes the upper-cased mark to both `Mark` and `CompanyMark`. The 21200R message is unchanged. `checkDuplicates` leaves focus on the bars grid. `shapeNameAndPicture` leaves the row untouched for an unknown code and does not show a picture for a missing file. For shape 802, the callback is a no-op once the session is gone.